When the panel is moved from one sauna to another, the advanced settings pages keep showing the first sauna's values. That covers the fan runtime, the standby switch, reduction and water temperature, and the cleanup reminder. Before any sauna reports, some pages also show invented defaults: a 10 hour cleanup interval with the reminder on, a cleanup count of 0, and a 60 minute tank emptying interval. Saving can then send values the current sauna never told us. Until the connected sauna reports, each page should show "--" or an off switch and send nothing it does not know.

Today the fan, standby, cleanup and tank managers hold plain values that start from fixed defaults. The tank interval editor gets 60 minutes from initializeView. The cleanup page shows the reminder on, "10h 0min" and "Cleanup's until now: 0" before any report. The standby page keeps m_enableStandby as a bool, and on commit it sends "reduction 0" even when nothing was reported. None of these managers drops what it learned when another sauna takes the panel's place. So an open page, or the next opening of one, shows the former sauna's figures. A save from that page would write them to the new sauna.

The cause is the same everywhere: "not known" cannot be told apart from a real value. I want each reported quantity to be optional. Displays render "--" for an empty value, and editors stay without a value. Each manager also gets a slot for the sauna being replaced, which resets everything it learned. For the cleanup page that means the interval, total, product and the two toggles. For standby it means the switch state, offset, tank temperature, functions and product. Resetting to some other default would only repeat the problem, and asking the new sauna again is not this page's job. Its reports will arrive and fill the empty slots.

Standby needs the most care, because the page edits a copy. A report should reach the open page only while the page holds nothing of its own. The reduction and water temperature editors therefore take a report only when they have no value yet, and a first switch report triggers a refresh. I also need to know whether the user touched the toggle, so I track an edited flag. The page is savable when either the sauna reported a switch state or the user edited it. It emits standbySavableChanged and refuses to commit otherwise. After a replacement the page shows the toggle off, reports not savable, and a commit emits no enableStandbyChangeRequest. Once the new sauna reports enable false and an offset of 45, the open page shows them and a commit sends false.

For the fan, opening the runtime editor after a replacement must leave it empty, and committing must emit no fanRuntimeChangeRequest. A later report of 20 shows "20min". The cleanup time editor clears its value when no interval is known instead of computing from a default. The tank interval gets the same treatment, so a commit after initializeView sends nothing.

The replacement slots still have to be wired to whatever detects the sauna change, probably in the frame or connection layer, and I need to check where the other pages get that signal. An end-to-end check belongs in the two-sauna integration test. It should open the fan page on the simulated sauna, see the runtime, switch over, and see "--". The error log list should empty for the other sauna and refill when the panel goes back.

In this test file I add fanForgetsAReplacedSauna and standbyForgetsAReplacedSauna, covering the sequences above. I also adjust the existing expectations. The standby "nothing reported, switched on" case now expects only "enable 1". The tank test expects no editor value and no request after initializeView. The cleanup rows expect "--" for the count and interval, with the reminder shown off before any report.